Today, when two different classes are registered under the same Objective-C class name, the runtime prints a warning and keeps the first one. Code written against the other class then quietly runs against the wrong class. That collision should stop the process and name both classes. The same class registered again, for example because its registrar was copied into another library, should still work.

Right now `ObjCClass::registerClass` looks the name up in the registry. On a hit it only compares superclasses, prints "registered twice" to stderr when they differ, and always returns the first class. That check is too weak. Two unrelated C++ types with the same superclass pass silently. A mismatch only warns, even though code for whichever class lost the name will misbehave. The registry cannot tell "the same class seen again" from "a different class" because it does not know which C++ type is behind a registration. So I'm adding an optional `implementation` parameter, which is the typeid name, default nullptr, and storing it in the class as `implementation_`. The NS_CLASS template helper passes `typeid(Self).name()`.

Two registrations count as the same class when the superclass matches and the implementation name is equal by pointer or by strcmp. Pointers alone won't do, because copies in separate libraries may not share the string. Anything else is fatal: describe each registration with the demangled type and its superclass, then abort. A death test should pin the message for both a superclass mismatch and a same-superclass mismatch. It should also check that re-registering with the real typeid returns the existing class.